The benchmark source, and several files around it, don't match what the project's formatter produces. Some includes are out of alphabetical order, and a number of statements run past the line-length limit: printf calls, the Stamp setup, the PeakMb loop and a Measure call in main. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter so that running it again changes nothing, with no change at all in behaviour or printed output.

The benchmark program is correct as it stands. It measures peak memory through PeakMb, times the whole-database bundle against its floor in Bundle, times the stamp of the chain's head against a local authority in Stamp, and prints one report line per measurement from main, Bundle and Stamp. The problem is only its shape. In the include block, data/memo_search.h sits before data/memo_change.h, and data/patient_lookup.h sits after data/stamps.h, so the list is not sorted. Several lines are longer than the formatter allows: the VmHWM return in PeakMb, the two long printf calls in Bundle and Stamp, the python3 QProcess::execute condition, the url construction, and the Measure lambda for the "history (10 000, 1 000 amended)" row.

Nothing here has a deeper cause. These lines were probably written or edited without the formatter being run, and the same drift shows up elsewhere: the confirm test's staff table and data rows, the main form's stamp and confirm code, and the stamp helper's includes and its QProcess::finished handler. So I'll do the work as one pass over every file that has drifted, not just this one, because the goal is that a fresh run of the formatter produces nothing.

I could wrap these lines by hand to taste, but that would just create the next round of drift. Instead I'll accept whatever the formatter produces, even where it looks a little odd. One example is the final printf, where "確定", confirm goes onto the first line and save wraps. Another is the test rows, where the formatter now breaks each row after the first streamed login, so that row's second login starts the next line. Taking the tool's output as final is what makes the result stable.

The main risk is changing text that is actually printed. Every format string has to stay byte-for-byte the same. That includes the %-34s widths, the non-ASCII characters ×, ≤, µs and 確定, and wording such as "(floor: the authority's answer)". When the formatter moves a string literal onto its own line it should not split or alter it, but I'll compare the strings anyway. Reordering includes is only harmless if each header brings in what it needs itself. Moving memo_search.h and patient_lookup.h could expose a header that leaned on an earlier include. A full build will show that, so I'll rebuild everything rather than trust the sort. For the wrapped lambdas and the conditional passed to TellMoved, I'll check that only whitespace and line breaks moved, with no change to operators or parentheses.

Beyond the files listed above, nothing else needs to change. Any other file the formatter touches in this pass probably belongs in the same change, so that the tree ends up clean as a whole.

For checking, the project must build warning-free as before, and the confirm test must still pass with the same row names and expectations, since only its line layout changes. The benchmark should print the same lines in the same layout when run. The real test of the goal is to run the formatter over the tree afterwards and confirm it reports no further changes.